While a batch runs, the main window gives little feedback. It does not show which file is being converted or how far through the list it is. At the end, failures come as one long warning listing every file, and nothing marks the failed files in the list. The stop question can also still be open after the batch has already ended. Users want to see the current file in the title and in the list. They want failed rows marked in the list with their reason, and a readable failure summary with the details available.

Right now `frmMain` handles the batch callbacks next to the layout code. `warnEmptyList` and `confirmStop` are thin prompter calls. `batchFinished` joins source, reason and detail for every failure into one warning. `LV` shows `lstFile` directly, so a row cannot carry an icon, tool tip or background. The only reaction to `batchEnded` is a lambda in `setupList` that hides `picText`. I will override `batchProgress` so the title follows the current file and the row being converted stands out. Apart from `showProgress` and `setBatchLock`, the batch handlers move to their own file. `LV` gets a `QueueRows` model over `lstFile`, which shows the failures the queue records as marks and tool tips. The end-of-batch code then marks the failed rows and shows a short summary with the details behind it. The `picText` hiding probably belongs there too.

The awkward case is the stop question. `confirmStop` blocks on a modal box while the batch keeps running. If the batch ends while the box is open, a "yes" must not stop anything, and the failure box should probably wait until the question is answered. `stopQuestion_` records that the box is open and whether the batch ended meanwhile. Tests should check the title and marks on rows, tool tips and background colours, and a scripted prompter that ends the batch while the question is open.